When a table is emptied or dropped, the disk BLOB manager has no way to release all of that table's BLOB storage at once. Each value would have to be deleted one by one, and the shared pages tracked in the page index could stay allocated. The table's large BLOBs and all of its shared BLOB pages should be freed, leaving the page index empty.

Today the manager exposes Delete for a single reference, which skips an empty reference. Emptying or dropping a table would mean looping over every record and deleting value by value, paying per-value bookkeeping for shared pages that are all about to go anyway. Large BLOBs own their own page chains, so they can only be found through the records' references. The shared pages are already listed by the page index, so I can free them straight from it without touching the references.

I'll add DeleteAll(sessionId, references). It skips empty references, and for large ones it deletes the chain via TakeAsLarge and TORQLargeBlob. Then it walks index_.Pages, freeing each page and removing it from the index. I need a vector include for this. The test should write a mix of small and large values, then check after DeleteAll that every page used is one that was used before the writes. The index tree may keep its root. The test should also check that the indexed pages are empty.